When the veltara-tlm CSV output lands on a full device, the tool has to report the failure with the operating system's reason and exit with status 1. This holds both for a path given with -o and for a redirected stdout, so users and scripts can see why nothing was written.

The new test runs the csv subcommand against /dev/full in two ways. In one it passes the path with -o. In the other it redirects stdout there with a shell redirect through std::system. It expects exit code 1 in both. The messages it expects are "veltara-tlm: cannot write /dev/full: No space left on device" and "veltara-tlm: cannot write the output: No space left on device". The first names the path and the second uses a generic label for stdout. I still need to check how the write path deals with a failure today. A write into /dev/full probably sits in a buffer and only fails at flush or close. So the error most likely has to be caught there, with the errno captured at that moment. If nothing checks the flush, the tool could exit 0 in silence, or print a message that gives no reason.

The test skips when /dev/full is not a character device, since some platforms lack it. For the stdout case I read stderr back from a file in the test directory. That avoids the harness's own pipes, because its Run helper probably uses pipes for stdout. Both cases should use a normal two-record capture, so the output is large enough that the write actually happens.